Several handler test files each build their own request-form schedule JSON with nested day and plan loops. Each also collects the keys of a reply object in order with its own hand-written loop, and some redefine the same fixture class and JSON-parsing helper. This copy-paste is drifting and makes the tests harder to read. The tests should share one set of helpers and still build exactly the same payloads and check the same key orders.

In this smart-event test, schedule_json builds an 8-day by 12-plan array by string concatenation. Plan 0 of day d is [start, end, type + d], and every other plan is ["", "", 0]. The round-trip test also gathers the keys of an actions object with json_object_object_foreach into a vector, so it can check that "chnid" comes first, "triChannels" is at index 10 and "ptzParams" is last. The alarm, video-loss and POS tests do the same things with small variations. Some use snprintf with "%02d:%02d" clocks, and some keep a local keys_of or json_of. I plan to switch every one to a shared fixtures header that offers a schedule builder driven by a (day, plan) callback, a plan_json formatter, clock_text, and json_keys. Other fixtures can then become empty subclasses of a shared store fixture.

Here I keep the local schedule_json wrapper, so the call sites stay the same and only its body changes. The lambda captures start, end and type by value and returns plan_json for plan 0 and an empty plan otherwise. The risk is in the exact shape of the output. Empty strings, the type + d offset and the 8×12 dimensions all have to come out as before. The existing expectations on stored records and reply key order already pin this down, so the tests need no new assertions. They just need to pass unchanged. Whether plan_json writes empty times byte for byte the same as the old literal still needs a look.